Header field values are currently unfolded one way only: the line break and the blanks after it are dropped, so the continuation lines run together. That suits list values and file names. It is wrong for code that reads MIME structure or shows header text to people, because there the blanks must stay. Both readings should be available from the same field parser and walker, and existing callers should behave exactly as before.

At present, hdr_field_value_parse skips leading white space at the start of the value and again at the start of every continuation line. It then appends each line's content with nothing between the lines. Only CR LF ends a line. hdr_fields_walk always calls it this way. A folded value such as "a,\r\n b" therefore comes back as "a,b". That is fine for lists and file names, but it loses the blank that MIME parameter parsing or display text needs.

I plan to add an unfolding mode as a scoped enum with a default argument on both functions. The default is the current joining behaviour, so every existing call compiles and behaves unchanged. I prefer this to a separate parser, which would duplicate the CR LF and continuation logic. In the blanks-kept mode, only the CR LF goes away. Leading white space is still stripped before the first line's content, and kept on later lines. The walker passes the mode through to the value parser. The comments need updating to say this. Tests should cover a folded value in both modes, a value with a leading blank in both modes, and a lone CR or LF staying part of the value. Callers that read MIME structure probably need to be switched to the new mode, and they still need a look.